The roster test tables are built from a hand-kept copy of the Parents, Kids and SwimEvents layouts and of their relations, separate from the classes that own those tables. The copy has already fallen behind. Its Kids table has only a key, ParentKey, Frname, Lname and SquadKey, while the kids class now reads nickname, initials, birthday, ID number and more. Tests of the swimmer finders and of a family's swimmers cannot run against it. The test database should have exactly the tables and relations the application creates, so tests check real behaviour and do not drift again.

Today `RosterTables::create` builds MemberTypes and seeds it with General, Board and Emeritus. It then spells out the Parents, Kids and SwimEvents tables field by field, using small local helpers (`text`, `field`, `keyIndex`). It wires the Parents→Kids and Kids→SwimEvents relations with literal names such as "Parentkey_Parentkey_1" and "kidkey_kidkey_2". `relateBills` does the same for Kids→Bills. Every layout there is a second source of truth beside `kids::createTable`, `Parents` and `SwimEvents`.

The trouble is that the copy is thin. The Kids table here has five columns. The kids class now opens a family query over Nickname, Initial, All_Initials, Birthday, Sex, Active, Citizen, IDNumber, Billstat and others. The new finder tests set nicknames, initials, birthdays and ID numbers. Against this fixture those statements would fail on missing columns. I could widen the hand-written Kids layout, but that only moves the drift to the next column someone adds. The real fix is to let each owning class create its own table.

So the fixture will give a `kids`, a `SwimEvents` and a `Parents` object the database through `setDB`, and call `createTable` on each. The relations will go through `dbRelations::setRelation`, passing the two table objects and the field: families to swimmers on "Parentkey", swimmers to swims on "kidkey". The relation names will then be whatever the application uses, not my guesses. `relateBills` gets the same treatment with `kids()` and `Bills()`. Those temporaries have no database. This probably works because `setRelation` only needs their table names from `getTableName`, but I should confirm `setRelation` takes them by const reference and never touches their database. Note that `kids::setDB` now also builds and binds a `Squads` object. I should check that its `createTable` does not depend on a Squads table the fixture lacks.

MemberTypes has no owning class in reach here, so it stays hand-written. With the helpers gone, its one key index is spelled inline as an `IndexDef`. Nothing else needs the helpers. `lastKey` and `addFamily` stay as they are. Creation order matters for the relations: both sides must exist before `setRelation` runs, and all three tables are created before either relation. The order of the three `createTable` calls among themselves should not matter.

Other things move with this. A test in the Parents suite that deleted a swimmer through `SwimmerRemoval` directly and depended on the old fixture is reworked to go through `deleteFamily` instead. The Parents tests need a shared layout helper to compare what was created. Any test that matched a relation by the old literal name, such as "kidkey_kidkey_1", needs a look, since names now come from `dbRelations`.

Tests should pin down a few things. The Parents table created this way should have exactly the expected columns, sizes and types. Its indexes should be the primary "Parentkey" and "Lname1". A second `createTable` call should throw `DbError`. The kids finder tests should run against the full Kids layout. Family deletion should still be refused as a whole when a foreign relation names one of the swimmers, leaving the row count unchanged.